The test host can either open the options dialog for a person to use, or drive it to record: fill in the fields, press Start, then stop. There is no way to get the dialog filled in with given values and left on screen long enough to take a picture without a recording starting. I want such a mode, so documentation screenshots can be made automatically and repeatably without launching a capture.

RunDialog has two paths today. With options.interactive it just calls exports.showOptionsDialog(). With options.record it starts a thread running DriveDialog, which fills in the fields, presses Start, and stops again, while the main thread shows the dialog. A picture of a filled dialog therefore either needs a person to type the values or goes through a real Start. I want a third path that reuses the pieces DriveDialog probably already uses: find the dialog with FindOptionsDialog (a 10000 timeout, as elsewhere), wrap it in a DialogDriver, and call FillInDialog with the same options. Then it sleeps for the requested milliseconds and presses IDC_CLOSE_BUTTON so that showOptionsDialog returns and the thread can be joined. If the window never shows up, the thread simply returns. The dialog then stays open until it is closed by hand, and showOptionsDialog waits for that.

On the option side I add an int field that defaults to -1, meaning off. The parser uses atoi and accepts only values >= 0, so zero means fill and close at once. atoi turns non-numeric text into 0, so garbage is treated as zero. I check fill-only before record, so fill-only wins if both are given. A test should confirm that no Start happens, that the fields hold the given values, and that the dialog closes after roughly the given delay.